The Smith chart cannot be saved as a bitmap, copied to the clipboard or printed, even though the underlying chart supports all of this. Users need these picture and print exports on the Smith chart. The metafile exports should stay unavailable to them.

This class builds on TCustomZOdoza, but the base's copy and print members are not reachable through it. The comment I am writing ("stay protected") suggests they are protected at this level. The class's public surface is only what it deliberately re-exposes, such as CentezOdoza and the layer-1 range accessors. As a result, CopyToBitmap, CopyToBitmapDAOnly, CopyToBMP, CopyToClipboard, CopyToClipboardDAOnly, CopyToOpenPrinter and PrintIt cannot be called on it, so the picture copies and printing are out of reach.

I will re-publish those names with using-declarations in the public section rather than write forwarding wrappers. Wrappers would repeat each signature and could fall out of step with the base. A using-declaration brings in every overload of a name as it stands. That is also why I leave out the metafile copies such as CopyToWMF: not naming them keeps them out of the public surface.

The tests should use requires-concepts. CopyToBMP(String(), false) and PrintIt(1.0, false) must compile on TSmithChart. CopyToWMF must compile on TZOdoza and must not compile on TSmithChart.